Several source files each carry their own private copy of small text helpers: joining lines with CRLF, ASCII case-insensitive prefix and equality checks, and trimming. Errors, logging and text utilities also live under the app layer, so lower-level code has to depend on it. The goal is one shared set of text helpers in a base layer, with no duplicated local versions and no change in behaviour.

In this writer, ErrorListText joins the executor's ErrorList with a file-local JoinLines, which puts "\r\n" between entries and nothing after the last one. The same function appears, with only its local variable named differently, in the table destination options, and other files keep their own StartsWithNoCase, SameText and Trim. Errors and Log come from "app/", which makes the loading code depend on the application layer. I am moving Errors, Log and TextUtil to "base/" and using the shared JoinText with an explicit "\r\n" separator. I am not keeping a local wrapper, because that would just bring the duplication back.

ErrorListText must return exactly what it returns today. An empty list must still give an empty string, a single entry must have no separator, and there must be no trailing CRLF. I still need to check that JoinText adds nothing at the end. A test should cover zero, one and several errors, and the case with no FExecutor, which still gives an empty string. Every include of "app/Errors.h" and "app/Log.h" in other files has to be updated too.